The sync actions in the Dallas menu ("Compare key list with controller", "Write changes to controller", "Controller history...") and their status tips are hard-coded literals, so translators can never reach them. Other parts of the main window are being made translatable in the same way. These three captions and hints should be picked up for translation like the rest of the window. The file should also follow the current layout of headers: the DBF key view now lives under keylist, not controller.

CreateSync builds DCompareAct, DSyncAct and DHistoryAct through NewAction, passing caption and status tip as QStringLiteral. The object names must stay as QStringLiteral because they are identifiers, not text for users. The captions and tips, though, bypass Qt's translation machinery entirely, so lupdate never extracts them. Because CreateSync is a TMainFrm member, I can wrap them in tr() and they land in the TMainFrm context next to the file, key-list and CSV actions that are getting the same treatment. I keep the wording exactly the same so existing behaviour in English does not change, and the enabled flags (false, false, true) stay as they are. The insertion point after MenuWriteData's action in MenuDallas is untouched.

The other thing forcing a change here is that TDbfKeyView has moved from controller/ to keylist/, so the include has to follow or the file will not build. While touching includes I also reorder seams/ui/TErrorReport.h after seams/TInstalledMessageBoxes.h to match the sort order used in the sibling main-window files. I don't need a behavioural test for this part. A build proves the include path. To check the tr() side, I can look at a regenerated .ts file, which should probably list the six new strings under TMainFrm. Under a loaded translator, the menu should show the translated captions.